The evidence computation for a level builds the Dirichlet (ring-fixed) Hessian from scratch every time. It assembles a fresh sparse matrix and runs a full incomplete-LU factorisation with its own analysis. The level system already holds the Hessian's pattern from the last assembly, along with a factoriser that has adopted that pattern. So the log-determinant repeats the structural work on every evaluation. The goal is for the log-determinant to reuse the level's kept pattern and factoriser when the inputs match the level. The result and the printed entry-count error must stay identical, and the fresh path must remain the fallback.

Today `walkHalf` builds each pixel's row coefficients with `buildRow` and feeds them to `walkRow`. `fillValuesInPattern` runs both halves through a `PatternSink` and checks each row end against the kept `row_ptr`. It skips the second half once a row end differs, and returns false. That lets the level rewrite values into an existing CSR pattern, but only for the free Hessian. The log-determinant needs the Hessian with the grid's ring held fixed. The other assembly path, `fillDirichletHessian`, applies that fix by pinning the coefficient images.

The plan is to reproduce that fix on the coefficients of each row, just before they are walked, so the same pattern-filling machinery yields the ring-fixed matrix. I add a `ringFixed` flag to `walkHalf` and `fillValuesInPattern`. It defaults to false in `walkHalf`, so the existing callers keep their behaviour. When the flag is set, a row-level fixer runs after `buildRow`. A row whose own pixel lies on the ring gets 1 on its diagonal self term. Its other self term, the same-pixel coupling, becomes 0. Every lag coupling of a ring pixel, or into a ring pixel, becomes 0.

The reason to mimic the Dirichlet fixes rather than drop entries is to keep the pattern. Zeroed couplings stay stored as zeros, while `kNoEntry` entries stay absent. The entry count and layout then match what the level assembled, and the sink's row-end check still passes. Dropping entries would change the layout and force a fresh analysis, which is exactly the cost I want to avoid.

Edge cases need care. The direction offsets must follow the existing `ijl, ij_l, ilj, i_lj, iljl, i_lj_l, ilj_l, i_ljl` order. The lag index is `k + neta` for the four axis directions and `k + l0` for the four diagonal ones. This has to agree with how `walkRow` interprets the blocks, and I still need to confirm that against `walkRow`. A coupling that would leave the grid is already absent, because its terms are products with a zero mask or weight. The ring test therefore only has to look at in-grid neighbours, and a far target off the grid never turns an absent entry into a stored zero. Which self slot is the diagonal depends on `vRows`, so the 1 goes to index 1 for v rows and index 0 otherwise.

Elsewhere, the level system gains a request that fills values with `ringFixed` set and factorises them through the solver's new `factorize`. `logdetA` uses that factor's `logDetLP` when it is available, and falls back to `fillDirichletHessian` otherwise. The Dirichlet count message moves into a shared helper so both paths print the same line. A test should pin down that, for random weights, the ring-fixed fill matches `fillDirichletHessian` entry for entry. It should also check that the two paths give equal log-determinants.